When the alimony run is started from the Express screen, it empties the preparer's current monthly alimony before calculating. If the run stops, or its result window is closed some way other than returning with the award, the amount is lost. Whatever the preparer entered there should come back.

Today AlimonyButton_Click clears CurrentMaintTransfer and zeroes cv.Express.MoAlimonyTransfer so the calculation counts no current alimony. After that, any early return discards what the preparer typed. That includes a stop in CheckDataEntry3, a failed ComputeChildSupport when SequencingMode is 1, or a false RunAlimony. The result window can also close without "Return To Data Entry Screen", which is the only path that writes the award or empties the box on purpose. I will keep both the box text and the amount in an optional member in the header before clearing, rather than recomputing from text, so the value restored is exactly what was there. I will fold the failure paths into one check that restores both.

The result window lives elsewhere, so the restore has to be a public override on ExpressScreen. Form3's link calls it on other closes. The restore does nothing when nothing is held, and it resets the held value so it happens only once. Tests should pin that a stopped run and a result window closed otherwise both bring back the original text and amount.